On a truncated or partial disk image there is no way to ask how much of a file's data actually lies on the medium. A fork's extents may point past the end of the image, and the extents beyond the first eight sit in the extents overflow file, which only the read path knows how to search. Callers that want to report whether a file is complete, or how much of it can be recovered, need a count of a fork's allocation blocks that fall inside the volume as it exists on the medium, including the overflow extents. Plain reads must keep working as they do now.

Today, when `readFileAt` reaches fork block `a` at or beyond `fork->totalBlocks` and the remembered overflow record does not cover it, it searches the extents overflow tree inline. It checks that `m_extentsOverflow` exists and that `m_readDepth` is not above 20. It builds an `ExtentsFileComparator` keyed on fileID, forkType and `a` with return-highest set, and calls `findLeafRecord`. It accepts the record only if the key is at least 10 bytes, names this fileID and forkType, has at least 64 bytes of data, and starts at or before `a`. It then sums the eight extents and rejects the record if `a` lies past their end. That logic is what I need in order to walk a fork's overflow records without reading any data, but it is stuck inside the read loop.

I'll lift it into a private `findOverflowExtents(fileID, forkType, block, &start)`. It returns the record's fork data, or null, and passes out the fork block where the record begins. The guards, logging and depth counting move over with it. `readFileAt` then calls it and keeps doing what it does with `next` and `start`. I would rather extract this than call `readFileAt` to probe blocks. Reading data just to count blocks is wasteful, and the fork caches only one remembered overflow record, so it can't tell me about the rest.

Two public helpers go on top. `blocksOnMedium` is the smaller of `m_totalBlocks` and the medium size divided by `m_allocBlockSize`, and 0 when the block size is 0, so nothing divides by zero. `forkBlocksOnVolume(fileID, forkType, fork, blocks)` counts the blocks of a fork that lie below that limit. A small lambda walks one record's extents with a `skip` and a `count`. It takes up to `count` blocks per extent, drops the first `skip`, and clips each run against the volume's block count, so an extent that starts beyond the medium adds nothing and one that straddles the end adds only its inside part. The fork's own extents are counted first.

Past those, the loop starts `a` at `fork->totalBlocks` and continues while `a < blocks`. Each step looks up the record holding `a`, counts it from offset `a - start`, and moves `a` to `start + next->totalBlocks`. Termination matters here. The lookup only returns a record that starts at or before `a` and whose extents end after it, so `a` strictly increases and the walk ends when a lookup fails. The extents overflow file (`HFSBTree::kExtentsFileID`) has no overflow records of its own, so I skip the loop for it, along with the case where there is no overflow tree. A null fork gives 0.

The header also needs updating: declarations and comments for the two public helpers, and the private finder next to `setupPlus`. A note about B-tree walks being bounded by the volume is worth adding too. Any callers that report file completeness still need a look, to decide what to pass as `blocks`.

A test should cover a fork whose extents are all inside the medium (count equals its total), an extent straddling the end of a truncated image, and an extent wholly past it. It should also cover a fork continued by one and then two overflow records, and a fork whose overflow record is missing or belongs to another fork, where the walk must stop. A zero block size should give 0. Finally, reads through `readFileAt` past the first eight extents should return the same bytes as before.